When a DXF entity (POLYLINE, LINE, SPLINE or INSERT) has no group 8, the import puts it on layer "0" as if that layer were named. That fills layer 0's output with geometry that never named it and, if the drawing has no layer "0", may create one. Such entities should instead go to the residual output, which belongs to no layer of the table. Each entity's layer should also be decided on its own, without carrying over from the entity before.

Today each entity reader starts its target at default_layer(), which calls layer("0"). From the hunk, layer() returns *outputs_.back() on at least one path, so it probably looks up or appends an output per name. That means an entity without group 8 either joins the real layer 0 output or makes a layer "0" that the table never had. I want these unnamed entities kept apart, in the pair that stands for no table layer. The code already keeps that pair at the back of outputs_, so the new accessor, residual(), just returns *outputs_.back(). Each reader sets `out` fresh when it is called, and only a group 8 inside that entity moves it. So no layer carries over from the previous entity, and the comment states this. I need to check that layer() never appends to outputs_ after the residual pair, or back() would no longer be the residual. I also need to check that the residual pair exists before the first entity is read.

All four readers, read_polyline, read_line, read_spline and read_insert, switch together, and default_layer goes away. Tests should cover several cases. A LINE without group 8 should end up in the residual output and not in layer 0. A LINE on layer "A" followed by an unnamed LINE should put the second one in the residual output, not in "A". A POLYLINE whose vertices carry no layer should also go to the residual output. A drawing with no layer "0" should not gain one.